Opening a set runs ensureIndexes, and today it always opens a write transaction, even when every index and added column is already there. With several copies of the program on one shop file, a login can then be held up behind another copy's long write, such as a warehouse rename, just to run no-op "create index if not exists" statements. When nothing is missing, opening a set should not write at all. Only sets that really lack something should take a write transaction.

At present ensureIndexes adds the Personnel_Name_wx column to TempSheet by itself if it is missing. It then opens a Transaction and runs "create index if not exists" for each entry of allIndexes whose table has the columns it needs. The statements change nothing on an up-to-date set, but opening the transaction and executing them still probably takes a write lock. So a login waits on whatever write another connection holds, and that can outlast the busy timeout. The column check already reads before it writes. The indexes do not.

I'll read the names of the existing indexes from sqlite_master once and lower-case them, because SQLite index names ignore case. Any entry whose name is already there gets skipped. The alter statement and the create statements go into one list, and the Transaction opens only if that list is not empty. I'm keeping "if not exists" as a guard in case another copy creates the same index between my read and my write. Putting the alter into the same transaction as the indexes is fine, and it keeps the column and its possible index together. I considered checking each index with its own query, but one read of sqlite_master is simpler and cheaper. hasColumns still decides whether an index applies, so older files that lack a column still skip that index.

A test should pin down two cases. On a complete set, ensureIndexes must return without waiting while another connection holds a write transaction. On a set with a dropped index, the index must be recreated. The concurrency tests with held renames and another copy's commits are the kind of place where a login waiting would show.